In UTF-16 documents, a character beyond the basic plane is stored as a surrogate pair, but the editor's core character-length and stepping logic counts each half as a separate character. As a result, the caret, the arrow keys, Backspace, Delete, selection and hit testing can stop between the two halves, and a piece of text can be split inside an emoji or CJK extension character. A pair should count as one 4-byte character everywhere. Lone or out-of-order surrogate halves should remain single 2-byte units, so that malformed text still steps predictably and never gets stuck.

The core length routine, MrCharLength, currently answers 2 bytes for any UTF-16 unit, including a high surrogate followed by a low one. Two functions have worked around this locally. WholeCharLength checks for a high unit followed by a low unit and widens the answer to 4, and CharStartAtOrBefore moves a row start back when it falls between two halves. Everything else that steps through text, such as GetCharLength, GetNextCharPos, GetPrevCharPos and GetPrevCharPosInParagraph, probably still treats the halves as separate characters, and that is where the caret gets into the middle of a pair.

I want to fix this where the length is decided, not add more local patches. Once the length routine recognises a well-formed pair, the forward step, the backward walk from a row start, the layout width and the key handling all agree without special cases. The helper's pair check can then go, and CharStartAtOrBefore only needs to round a wide position down to an even byte. That shortcut assumes a row never begins between two halves. It probably holds once the layout measures by the same routine, but I need to check that before I rely on it.

The edge cases all concern malformed input. A high surrogate followed by an ordinary letter is a single 2-byte unit. A lone low surrogate, or the low half when a step starts on it, is also 2 bytes. A high surrogate as the last unit has nothing to pair with, so it is 2 bytes. A high surrogate followed by only one stray byte is still 2 bytes and must not read past the end. A pair in reverse order, low then high, must not join.

For stepping, take a position that falls between the two halves of a pair. The next step must go to the end of the pair. GetPrevCharPos must answer the pair's start, just as an odd byte position already steps back to the unit that holds it. GetPrevCharPosInParagraph must answer the character before the pair. At the end of the text, the next step stays where it is.

The tests should pin down exact byte lengths in GetCharLength for each of these cases. One case should pass the UTF-16 big-endian code over the same buffer and still expect 4. A stepping table over "a, U+1F600, b, lone low surrogate, c" should give the next, previous and previous-in-paragraph result at every even position, including 4. Beyond these, I want the prev-char walk comparison to include reversed and lone halves. The metrics should measure a pair as one glyph, and a caret x-to-position search should never return a position between halves. The key tests should step over, delete and overwrite the pair as one character. The random edit pieces should include lone halves, so that edits join them into pairs and split them again.